When a mission starts, the main window should already have the first camera's shape, so that the first time set shows that camera's whole field. Today it can open with a shape that does not match. The window should keep its width, take the camera's aspect below the menu bar and sit vertically centred on the screen. A line instrument only a pixel or so tall should still get a view tall enough for the labels and the colour bar.

A helper, windowHeightForCamera, already gives w × imHeight / imWidth (product first, truncated) plus the 20-pixel menu bar. It has no lower bound, so a 256 × 1 line instrument on an 800-wide window yields a 3-pixel view plus the bar. Startup loads the mission and calls chooseFirstCamera but never fits the window to that camera before it is shown. I will add a step right after chooseFirstCamera that applies to camera 0 only. It keeps the width and x, takes the helper's height and centres the window vertically, with y clamped at 0. Resizing before the window is shown avoids a visible jump and a re-layout after the first frame.

For the floor, the camera view's labels run 185 pixels down from the top and the colour bar takes the 100 pixels above the bottom, so the view needs at least 300 pixels. I will put that bound in the helper itself rather than at the one call site, so the startup path and any other caller get the same result. With a floor, the view can be taller than the camera's image. The camera's whole width should still show, with its field as a band across the middle. That means the FoV rectangles must scale by the field's share of the height and not by H. The rows outside the band are probably best dimmed, so the aspect stays visible.

The end-to-end test should rewrite the package's image size and check the shown window. The cases are 1024 × 512 giving 420, 512 × 512 giving 820, 537 × 244 giving 383 (this checks truncation), and 256 × 1 giving 320 from the floor. Width stays 800 and y is (1024 − h)/2, and Escape still exits with status 0.